The metadata-editing tests are still written against the old editing interface. They hand the raw settings file to the editing step, derive read and write options separately at each call, and pass the document reader and writer as a loose pair of functions. The catalog lookup they use also still goes by its old name. The app now works from one set of rules taken from the settings and a replaceable document I/O object. These tests should drive that same interface, so they keep proving the same behaviour through the path the app really uses.

Today the Editing helper builds a MetaDataEditing from the IniFile itself, the catalog, an edit callback that counts edits, and a brace pair `{{}, writer}` standing for reader and writer. An empty writer means the real one. The helpers around it call ReadMetaData and WriteMetaData with ReadOptionsOf(ini) and WriteOptionsOf(ini), and tag checks go through catalog.GetMatches. The mp3 test passes `{}` for the I/O, meaning the default steps: trim, backup copy, then WriteMetaData.

The core no longer takes these shapes. Editing now wants rules derived once from the settings, with read and write halves, and a document I/O object instead of an aggregate of two functions. The neighbouring GUI and interop tests already switch to RulesOf(ini).read and .write, to ScriptedIo handed to the session, and to JoinedMatches. So this file has to follow, or it stops compiling. Whatever it still compiles against would not be the path the app takes.

I build the rules with RulesOf(ini) at the moment Run is called, not when the helper is set up. That way any setting a test writes into `ini` beforehand is still seen. For scripted writes, I construct a ScriptedIo from an empty reader and the test's writer, taken from the shared scripted_io header, and pass it into MetaDataEditing. The empty writer should still mean the real writer, as the comment on the field says. That depends on ScriptedIo falling back for empty functions, which is worth confirming in the header.

The mp3 test explicitly wants the real formats I/O. Rather than build a ScriptedIo with nothing in it, I use FormatsIo(), which states that intent plainly. I am tempted to keep a bare `{}`, but that would hide which I/O is in play.

Lifetime needs care. In Run the ScriptedIo is a local that outlives the ShowFullMetaData call, so a reference member would be fine there. In the mp3 test FormatsIo() is a temporary inside the braced initializer of a const MetaDataEditing. If the member is a reference, aggregate initialization should extend the temporary to the struct's lifetime. If MetaDataEditing has a constructor, it would not, so I should check how the field is declared. The TaggedPdf helper and the round-trip reads move to RulesOf(e.ini).read and .write. The catalog's GetMatches calls become JoinedMatches, with the same arguments.

No expectation should move, because the behaviour is meant to be the same. In the edited-tags test, exactly one backup file must appear at BackupCopyPath(pdf, 0), and the keywords read back must equal the written text. The indexed tags must match, and a lookup of "b" by tag must return the pdf only when the indexed text contains a 'b'. In the mp3 test the file type must be ftMp3 and the year must read back as "1999". The keywords ";x;" must come back trimmed to "x", the backup bytes must equal the original, and the catalog must hold "x". If any of these shift, the new rules or I/O wiring differs from the old options, and that is the point these tests guard.